apply-reference only takes a KVX or CKVX database as its reference. Many users keep their old channel order as the CSV channel list the tool exports, often after editing it in a spreadsheet. Today that file cannot bring a rescanned database's numbering and favourite groups back. apply-reference should also accept such a CSV, recognised by its .csv suffix, and restore order and favourites from it as it does from a database. Rows it cannot read should be reported with their line numbers and left out, not cause a failure. The existing restore tests should prove the CSV route works.

The ReferenceRestore suite is parameterised over RestoreCase values, each holding a name, a factory for the original database and a test::RescanShape. The test builds a rescan of the original, calls planReference(db, original), reviews the plan with its default selection, and applies it. It then checks that the numbers come back. For every favourite group, at the same index, it checks that the name matches and that the entries whose programs survived appear in their old order. Finally it plans again against the same original and expects the review to change nothing.

The reference no longer has to be a database. planReference now takes the reference's database and an anyNetwork flag, and those come from a ReferenceList, which is what readCsvReference fills from a CSV. So I want the same property test to run through the CSV route as well. A viaCsv flag on RestoreCase, defaulting to false, keeps the existing cases untouched. A small referenceFor helper returns either the original wrapped in a ReferenceList, or the original exported with exportChannelList as ExportFormat::Csv and read back against the rescanned db. Reading against db matters because the CSV reader resolves rows against the database being changed. For a clean export I expect StatusOk and an empty problems list, and the test should assert both, since any problem row would quietly weaken the restore.

A CSV is a weaker reference than a database, and the assertions have to allow for that without going slack everywhere. First, it names only the groups that list at least one channel, so an original group with empty TV and radio lists has nothing to restore from and is skipped. Second, a group restored from a CSV need not land at the same index. I find it by name instead, starting at g and wrapping around, and I use ASSERT_LT before indexing so a bad position stops the case rather than reading out of range. Third, a CSV tells only which channels belong to a group, not the order inside it. A members helper sorts both sides of the comparison when viaCsv is set and leaves them as they are otherwise. The database cases therefore keep their strict order check. The channel numbers themselves still have to come back exactly, because the CSV carries them.

The idempotence check also needs the CSV route. I rebuild the reference with referenceFor against the restored db, so the rows are re-resolved against the database as it now stands, then plan and review again and expect no change. That covers the case where the reader matches differently on a second pass.

I add three CSV cases that mirror the existing shapes: variedSatellite and variedCombo with their gone, new-program and service-id settings, and mediumLarge with the default shape. Between them they cover satellite and combined data, lost programs and new ones. The includes grow by algorithm for the sort, plus the export, reference-list and name-encoding headers. The encoding is a default-constructed NameEncoding on both the export and the read, so names round-trip under one code page.

The command-line side gets its own test elsewhere, covering a damaged row reported with its line number and --copy-missing. This suite should pin down the core property: whatever order and membership the CSV can express, restoring from it recovers it, and restoring twice is a no-op.